The run-time can parse a player's command, but it has no place to keep the command that is being executed. Built-ins that ask which actor, verb, preposition or objects the current turn concerns have nothing to read. "Again" also cannot repeat the last command once its input line is gone. Both should work: a game's code should be able to ask about the running command, and "again" should replay the previous command with the same objects. If an object that command refers to has been removed since, "again" should refuse to run it.

The vocabulary context already holds the parser's state: the pronoun lists, `saved_verb`, the redo buffer, `parser_flags` with `VOC_FLAG_NO_AGAIN`, and the scratch area. It holds nothing about the command being carried out. I am adding a section for command execution. It stores the actor (OBJ_NONE meaning the player), the verb, the preposition, and pointers to the direct object being run and to the indirect object, so parserGetObj can answer from them. It also stores the preposition an askio asked for during the last object's turn. I only forward-declare ObjectListEntry from parser.h so this header does not have to pull the parser in.

For "again" I could keep pointers into the last parsed object list, but those entries and their word ranges live in the input line and scratch area, and both get overwritten by the next command. So I copy what I need. That means the actor, the preposition, the direct and indirect object ids with their flags, presence booleans, and the template bytes (TEMPLATE2_ENTRY_SIZE) with a new-style marker. Each phrase's words go into a fixed `again_words` buffer of VOC_AGAIN_WORDS_SIZE (128) bytes, and two one-byte offsets per phrase mark its first and last word. When "again" runs, the entries are rebuilt from this copy. The verb stays in the existing `saved_verb`, so I don't duplicate it. Because the buffer is 128 bytes, single-byte offsets can address all of it. Whoever copies words in has to bound the total and probably set NO_AGAIN when the words do not fit.

`forget_object` has to treat the saved command as stale. If the forgotten object is the actor, the verb, the preposition, or a present direct or indirect object, it sets VOC_FLAG_NO_AGAIN. Tests should cover three things: "again" after deleting an object from the last command is refused; parserGetObj reports each slot during a turn; and repeating a command keeps working after a different line has been typed.